Nothing checks what the serial engine does when a reply to a timed-out request arrives late, during the next exchange. Flushing input before each request cannot help, because the stray bytes come after the new request is sent. I want this pinned down for RTU. Where reply lengths differ, the late reply should be told apart. Where they cannot be, the outcome should be recorded. The serial and TCP engines should be judged against the same cases.

The serial engine flushes its input before sending each request. That handles leftovers that were already waiting, but not a slow slave whose answer to the previous request turns up after the next request has gone out. RTU frames carry no transaction id, so the only clue is probably how many bytes the engine expects for the current function code. When the late frame's length does not fit, the engine can reject it and wait for the real reply. When the lengths match, it cannot tell the two apart. I want a test that records both outcomes instead of leaving them to chance.

I'll drive a table of late-reply cases shared with the TCP engine tests. With MBAP framing, TCP can drop the stray frame by its id, while RTU over TCP should behave like serial. Each case needs three things: the first request gets no answer and returns -1; the second request gets the first reply, a 5 ms gap, then the second reply; and the result matches the case's RTU expectation. When RTU is expected to accept the late frame, I'll check that the buffer holds the first reply with its CRC. Calling wait_idle between steps keeps the cases from bleeding into each other.